In the spoken quiz, the microphone picture in a select item's title box does not keep the square it is drawn for. The box gets sized like a letter and can grow with the font's size hint, which distorts the icon. The microphone should stay in its own scaled 20 x 20 square at every window size.

Today updateFontSize sets labelTitle to a fixed size of the scaled 20 x 20, expanded to the label's sizeHint. That suits a letter, which would be clipped at larger scales. When setItemInfoWithPicture has put a border-image picture in the box (m_pictureLetter is true), the size hint still comes from the title label and can stretch the box past the square. Also, setItemInfoWithPicture never re-runs the sizing, so the box keeps whatever size it had before the picture was set.

My fix is to branch on m_pictureLetter. A picture keeps the bare scaled square, and a letter keeps the expandedTo behaviour. I also call updateFontSize at the end of setItemInfoWithPicture so the picture's box is sized straight away. I am not dropping the size-hint growth for everyone, because letters need it. The senior repetition row's microphone also moves to 20 x 20, so the icons match. A test should check that the microphone's box equals the scaled 20 x 20 at 960x600 and 1920x1200.